The card record layout test checks the record's widths against the record's own width table. A wrong width there would pass unnoticed, even though other programs read the file with fixed widths. The test should state those widths independently, so any drift in the byte layout fails.

Today LayoutIsByteExact fills each of the 20 fields to its width with its own letter and builds the expected bytes. It takes both the widths and the expected bytes from CardRecord::kWidths. So the check is circular: it proves serialization follows the table, not that the table is right. It also asserts CardRecord::offset(19) is 590, which again leans on internals. What matters is the file format other programs read. I'll write the twenty widths out in the test as a literal array and build the text and the expected bytes from that array. Then any change to a width breaks the byte comparison, and the 630 total still holds as a sum check.

Once the literal widths drive the expected bytes, the offset check adds nothing. Every offset is already implied by the byte-exact comparison. I'll drop it, and the test no longer needs offset(). Whether offset() or kWidths are still used elsewhere needs a look before either is trimmed. The blank-record check, 630 spaces, stays as it is.